Movies whose root is ActionScript 3 don't run their scripts. The document class is never constructed, frame scripts never fire, and enterFrame and exitFrame events never happen. Such movies should play with their AS3 code active and trace output delivered. Script errors should reach the host, which currently has no way to hear of them.

The player in this header owns a TimelinePlayer, a ScriptRunner in scripts_ that is declared before root_ so it outlives the display list teardown, and the root Clip. Every movie goes through that AS1/2 runner, so AS3 byte code is ignored. I'm adding an owned pointer to an AS3 runner beside scripts_. It is set only when the file attributes mark the movie as AS3, or when attributes are absent and ABC blocks exist, and then it becomes the timeline's FrameScripts. The old runner stays constructed but idle. I'm not replacing scripts_ outright because the fscommand, sound and variable paths still go through it.

Ordering matters. The destructor clears children and detaches the scripts, then resets as3_ before scripts_. I also add a setScriptErrorHandler override, which needs a matching interface declaration. Tests should pin down that an AS3 movie's document-class trace reaches the handler, and that an AS1 movie behaves as before.